The print-cost test in the printout tests times twenty early and twenty late pages with a wall clock. It passes if the late batch takes less than twice the early one plus 50 ms. On a loaded or slow machine this flakes, and it prints timing noise. I want the test to check the actual claim deterministically: printing a page never lays the tab out again, and a late page draws about as many recorded systems as an early one.

Right now LatePagesCostNoMoreThanEarlyOnes wraps OnPrintPage calls in std::chrono::steady_clock and compares seconds. That pulls in <chrono> and <cstdio> only for the measurement and the printf. Wall time is a proxy for the real property and depends on the scheduler. The layout code is gaining process-wide counters of systems laid out and systems replayed, exposed through layoutWork() in PageLayout.h with a since() difference. I can count the work directly instead of timing it. The same swap is happening in the PDF, recorded-tab and panel tests. I'll mirror it here and include PageLayout.h.

The lambda becomes printPages. It snapshots layoutWork() before the twenty OnPrintPage calls and returns the difference afterwards. The printout records the tab before the first page, so both batches should show zero systems laid out. That is the "no relayout per page" guarantee. For replay, the early batch must have drawn at least 20 systems, since each page holds at least one. That floor keeps the upper bound from passing trivially at zero. The late batch must replay no more than twice the early count. The factor of two allows for uneven systems per page while still catching a drawRecordedBand that stops skipping earlier systems. The counters are relaxed atomics, so the per-call deltas are exact in this single-threaded test.